The usage text of tavik-decode leaves too much unexplained. It never says how to read the summary, meaning what the "\" and "/" durations are, what Proto1, Proto2, Proto3 and Unknown mean, or what the code column means. It also does not say what an export's remote and key are named after. Its exit status line leaves out output that could not be written. Users need the help to describe all of this.

DecodeUsage already lists the --to formats, the keymap rule and the exit codes. A user looking at the summary still has to guess how to read it. The durations are milliseconds, a mark comes after "\" and a space after "/". I want one example, "\9.00/4.49", so the notation is obvious. The protocol labels are about the ratio of the first two durations, so I'll describe each in a few words. Proto1 is about 2:1 or 1:2 with bits from the third duration. Proto2 has a first duration under 1.5 times the second, with bits at once. Proto3 has a first duration over 4.5 times the second, with bits from the second. Unknown covers anything else, or more than two bit lengths. The code column names each frame's code as the Linux IR tools do, such as nec:0x48.

The export naming is changing together with this. Both front ends now go through one NameAfterFile rule. The LIRC remote takes the file's stem, never its folder. The key takes the stem when that is a Linux key name and is "captured" otherwise, so the help has to say that too. The keymap sentence stays but moves after the naming sentence. Exit status 2 now also covers output that could not be written, and that needs checking against where ParseArguments and main actually return 2. This is usage text only, so no test pins its exact wording. The naming behaviour itself is covered by the ExportNames and TavikDecode tests.